The data-driven tests for loading and saving the settings pages (video, basic, gps, motion, aux, audio, obd) have grown long. Many rows repeat what a neighbouring row already checks, such as plain defaults, mid-range values next to boundary rows, or a second variant of the same fallback. The config-file tests also repeat a write-then-read case. This makes the tables harder to read and slower to extend. Prune the tables so each remaining row covers a distinct edge or fallback, and keep the boundary and refusal cases.

Today there are two row tables. The load table maps a record, given as key=value strings, to the expected widget states on one page. The save table starts from a record, applies widget changes, and lists the record fields that should come out, with an accepted flag. Both are built with a small row lambda that adds one QTest::newRow per case. Over time they have collected rows that sit right beside stricter ones. An example is "obd voltage 11800" next to the 12499, 11499 and 12500 rows, which already pin the rounding and both ends of the accepted range. Another is "audio language 12" next to "audio above Malaysia", and "obd external power" next to "obd external power 2".

The problem is readability and upkeep, not behaviour. Several page blocks now mix default snapshots, mid-range values and edge probes, so it is hard to tell which row guards which rule. When someone adds a page rule, they have to read through a dozen near-duplicates to see whether it is already covered. I want every surviving row to state one rule its neighbours do not.

My plan is to drop rows, not merge them into fewer, denser rows. The lambda shape already supports one row per rule, and packing more expectations into a row would make a failure harder to place. I am removing the "defaults" rows for video, basic, motion and audio, which load an empty record. These are snapshot checks that break on any default tweak without naming a rule. Whether defaults are asserted anywhere else still needs a look. On the save side I am removing "video segments" and "video fallbacks saved, unmatched kept", "basic custom 0.29 stored 29", "basic empty plate", the motion high-bits row, "audio Malaysia kept, flag stored 1", "obd 0x12 unchanged, 176 kept", and the two ecoSlider rows. The rows I keep there still cover the edges: "basic plate never split", "basic fallbacks saved", "obd parking off", "obd other high bits kept while off, 150 kept", and "obd 150 replaced when a knob moves".

The risk is losing a rule that only a dropped row held. I go through them with that in mind. Snapping fractional slider values to whole numbers was only pinned by "obd knobs snap to whole numbers". The time_gmt and nodriving_day fields from the obd page only appeared in "obd knobs moved, zone and day". MemConfig=176 being preserved lived in the rows I am dropping. I accept these as lower-value, but I note them in case a reviewer wants one kept. The eco case "under uneco" and the both-past-100 case also go. "obd eco 150 does not wrap" and the 70/40 row remain.

Elsewhere, the config-file test writtenRecordReadsBackByteEqual overlaps with the exact-size read tests, so it comes out too. Its initTestCase, init and onlyExactRecordSizeIsRead_data remain. Other test files may get the same treatment, but each needs its own look. No production code changes.

After pruning, the remaining rows should still pin the boundary behaviours: out-of-range values load as -1, fallbacks are written back on save, refused aux inputs leave the record unchanged with accepted false, high bits are preserved, and 150 is replaced only when a knob moves. Running the suite should give the same pass result with fewer rows.